When several images are made at once with the direct engine, each one sizes its memory as if it ran alone. Together they can ask for more than the machine has. Images made together should share one memory bound. An image that could never fit should fail with a clear reason. Others should wait their turn rather than fail. Users should also be able to set the bound with --memory.

Today the direct engine allocates each image's bands without knowing what the other jobs already hold. With jobs above one, the total can run past what is available. I want a shared budget, owned by the batch run, with the bound taken from settings.memory or else the available memory at start. Each image reserves through its observer before allocating. An unbounded budget grants everything. A request larger than the whole bound fails at once, with a message that names the size and says whether --memory set the bound. Otherwise the request waits while others hold memory and its bytes would overflow the bound. A request that fits alone always gets in once nothing else is held, so no image waits forever.

The wait uses a 100 ms timed wait so that a stop request is seen, and returns "stopped before it was whole". give_back clamps, so it never underflows, and notifies. The observer returns its bytes in its destructor. Tests cover the two refusal messages, a second 60 MiB take waiting on 100 MiB until the first is given back, and a stop ending the wait. Tests in which the direct engine's own need is not in question now set settings.memory high.